Any code that wants to run Dear ImGui frames without a window has to copy the test harness's setup: the context, display size, GLFW-style key numbers, scale, theme and a built font atlas, and its teardown too. Benchmarks need exactly this setup. It should be available once from the UI module, so tests and benchmarks share one definition and cannot drift apart.

Today the `FrameHarness` constructor creates the ImGui context. It turns off the ini file, sets the display size and a 1/60 s delta time, and maps fourteen ImGuiKeys to the GLFW backend's numbers. It then calls `ui::set_scale(1.0f)`, `ui::apply_theme()` and `load_fonts(14.0f)`, and fetches the RGBA32 texture data so the atlas is built before the first `NewFrame`. The destructor clears the probe, drains any repaint request, calls `end_frame_input()` and destroys the context. None of this needs the harness itself except the probe pointer. So I'll move it into the ui module as a begin/end pair beside `take_repaint_request`, where scale, theme and fonts already live. The harness keeps only `set_probe(&probe)`, because the probe is its own member.

The key map becomes a small table of GLFW numbers. The harness used named `KEY_*` constants for backspace, enter, escape, A and Z, so I need to confirm those constants equal 259, 257, 256, 65 and 90. If they don't, existing tests that press them would break. The teardown keeps its order: probe cleared and repaint request drained before the context goes. That way a leftover request or a dangling probe cannot leak into the next headless session. The existing harness tests should pass unchanged. A useful extra test runs two headless sessions back to back and checks that the second sees no repaint request or probe left over from the first.